Several parts of the window build combo boxes and integer spin edits by hand, each repeating the scheme setup for the control and its drop button or spin list. The combo colours live only in one page's source, so other pages copy them or drift. The scrolling list panel's scroll bar also keeps the framework's default look instead of matching the application. Every page should get the same combo, integer-edit and scroll-bar appearance from one shared place.

In this file a private kComboScheme sits in an anonymous namespace, and CreatePageComboBox builds a Tmy_ComboBox sized to the parent's text height plus 6. It applies that scheme and gives the drop button kButtonScheme. CreateLabeledComboBox calls it. Elsewhere the recording panel builds its own combo box and spin edit inline, and the streaming page has a threshold-edit helper of its own. The look is therefore defined in several places. The scroll bar in ScrollListPanel is created with no styling at all. I plan to move kComboScheme into the shared style module and add CreateAppComboBox, CreateAppIntEdit and StyleAppScrollBar beside CreateAppEdit. Callers will then use those, and this file will drop its local scheme and helper. I'm choosing an out-parameter form to match CreateAppButton, so callers write CreateAppComboBox(&CopyDestList, ...). Keeping CreatePageComboBox as a thin wrapper would leave two names for one thing, so it goes, and its header declaration and any remaining callers still need a check.

For the scroll bar, I call StyleAppScrollBar right after construction, passing the bar's current height as the length. The width changes to 15, the frame is removed and the thumb gets kScrollThumbScheme, and the later resize logic still sets the height. I need to confirm that kScrollBarWidth and the dock-right layout still agree with a bar that is 15 wide. The recording panel deliberately reapplies kEditScheme to its list after creation, so that behaviour stays. A test should check that combos keep the text-height-plus-6 size and the button scheme on the drop button, and that the scroll bar's thumb receives the thumb scheme.